The LX simulator only refuses a trace download (TD) once the directory's locations are all taken. A real analyzer's save buffers can fill sooner, especially with long traces. The simulator should be able to mimic that, so the send path's "save buffers full" handling and its summary can be tested against it.

Today the TD handler in TLxSimulator::Command compares only the stored trace count against Capacity(). Only when that limit is hit does it return an Error instead of entering download mode. That means a test can never see the analyzer refuse a TD while directory locations are still free. That refusal is what the send summary's "save buffers may be full" message is about. I want a separate ceiling on total stored traces, set through a setter, LimitSaveBuffers. The next TD is refused once the stored count reaches either bound. I'm choosing this over shrinking Capacity(), because the directory size is a different thing from buffer room and the two should stay separate.

The default has to be effectively unlimited, 1 << 30, so existing behaviour doesn't change. I'm making the field a std::atomic<int>. That way a test can lower it while the simulator serves the comm thread. MakeSimulator should pass SaveBuffers through only when it is positive. Tests should pin down that a refused first TD leaves the stored count untouched. They should also check that the summary text lists each skipped or unsent trace's fate in selection order.